Text layout needs to find where characters begin near an arbitrary byte offset, for example at the end of a very long paragraph during head or middle truncation. Today the only way to get the same boundaries that forward decoding gives is to decode from the start of the text, and for multi-megabyte strings that is far too slow. I want a way to find the next character start at or after an offset, and the start of the character that ends at an offset, by looking only at a few nearby bytes. The result must always match a full read from the start, even for malformed UTF-8.

Right now `decodeNext` only reads forward. It gives U+FFFD for malformed input and moves on by one byte. Any caller that lands in the middle of the text has to restart decoding from byte zero to learn where characters really start. The way out is that only a character's first byte is not a continuation byte, and a character is at most four bytes long. To find the start at or after an offset, I can look back at most three bytes for a non-continuation byte and decode forward from it until I reach or pass the offset. If no such byte is within reach, the continuation byte stands alone, because the forward reader would treat it as a one-byte replacement. To find the start before an offset, I look back up to four bytes, decode once, and accept that start only if the character ends exactly at the offset. Otherwise the previous character is the single byte at offset minus one. I still need to check that the layout callers use these in place of their own scans.

The test should compare both functions against a full forward reading, not against answers worked out by hand. For each text I mark every start reached by `decodeNext`, plus the text's size. Then for every offset I check that the "at or after" result is the next marked start. Where the offset is itself a start, I check that "before" returns the previous one. The inputs should cover valid multi-byte text, a run of six continuation bytes, a truncated three-byte sequence followed by é, a four-byte sequence cut off at the end, é followed by stray continuation bytes, invalid lead bytes together with a surrogate encoding, and the empty string.